The unit tests for the simulator's fault modes and the traffic-trace line format repeat cases that the end-to-end test in tst_simprocess already checks on the real wire. These are the late, cut, close, garbage and stream faults, and trace lines with line feeds and carriage returns in both directions. Each of these behaviours is now pinned in two places, so a change to any of them means editing duplicates. The unit tables should keep only the cases the end-to-end test does not reach, with a note saying where the rest are covered.

The fault-mode data table maps a fault spec and an incoming line to the expected `LinkAction` kind, bytes and delay. It has rows for silent, late=250, cut, close, garbage, stream, a non-matching prefix, a case-insensitive prefix, and flood. The trace-line table checks how a timestamp, a direction and a chunk of bytes become one escaped text line. It has rows for a received "<>STA\n", a sent status reply ending in "\r\n", tab and backslash, other bytes in hex, and an empty chunk. The late, cut, close, garbage and stream rows, and the two plain RX/TX rows, describe exactly what tst_simprocess drives through a running simulator and observes on the wire. The trace test there also covers a real exchange with LF and CR in both directions. So these rows add maintenance without adding coverage.

I am dropping those rows. I keep the ones the process test probably does not reach: silent, both prefix rows, flood, tab and backslash, hex escaping, and the empty chunk. The "prefix ignores case" row still yields `LinkAction::Kind::Close`, so the Close action keeps a unit-level check even without the plain close row. I will leave a one-line comment at each table so a reader knows where the missing cases live and does not re-add them. The sibling suites for the command parser and the panels are being trimmed the same way, so this file should match them.

Before removing anything I still need to confirm that tst_simprocess really asserts what each dropped row asserted. It must check the 250 ms delay for late, and that cut keeps the trailing CR and not just that some bytes arrive. It must check that close drops the link, that garbage comes back verbatim, and that stream keeps sending. Its trace check must show the escaped `\n` and `\r\n` forms with the right RX/TX tag and the millisecond timestamp. If any of these is missing there, I keep that row here instead of losing the coverage.